The memory-return tests for the serving process check nothing about resident memory when built with AddressSanitizer. The sanitizer's allocator keeps freed memory aside, so these tests drop their resident-memory checks there, and one of them also runs fewer connections. A sanitizer build therefore never confirms that the memory of closed connections goes back to the system, even though that build is where leaks and lifetime bugs around closing are most likely to be found. The goal is for these tests to run the same full checks under the sanitizer as in a normal build.

Today the closing tests in this file surround `within_bound` and their assertions with `#if !defined(__SANITIZE_ADDRESS__)`. The comments give the reason: the sanitizer's allocator keeps freed memory aside. So under ASan, the ten-thousand-connections test checks neither `peak > within_bound(before)` nor `after <= within_bound(before)`, and the churn test checks only `connections > 10000`. The same pattern appears in the other test files. One disables the demo's reset-burst return check. Another lowers `count` to 2000 and accepts a `malloc_trim` log line in place of the resident figure.

Adding more `#if` branches would not help, and loosening the bound under the sanitizer would not help either. The right fix is to make the sanitizer behave so that resident memory actually goes down after frees. I plan a small support header, `freed_memory_returned`, used as a scoped object at the start of each affected test. It probably arranges the sanitizer options so that the quarantine is small and freed memory goes back to the OS promptly. With that in place, the preprocessor guards can go. `within_bound` becomes unconditional and loses its note about the sanitizer. The assertions run in every build.

Ordering matters. The object has to be constructed before `start_serving()`, because the settings probably reach the served program through its environment when it starts. A guard created after the child starts would do nothing. It also has to stay alive for the whole test, and it should restore whatever it changed afterwards so that later tests in the binary are not affected. I still need to check how it treats an `ASAN_OPTIONS` value that is already set, and whether it is harmless in builds without the sanitizer. It must be, because the tests now construct it unconditionally.

The other test files follow the same pattern. The demo burst test keeps its five-second return check in all builds. The descriptor-limit test goes back to 10000 connections, and its wait loop now requires both the resident bound and a new `malloc_trim` line. The tests should pin down that peak memory rises above 1.5 times `before` and falls back within that bound within `settle_time`, under ASan as well as without it.